The fuzz harness only varies strict mode and a forced encoding, so lenient mode and the defaults behaviour never get exercised. I want the fuzzer to cover those options too, so their interaction with idempotence and read-splitting is checked like the rest.

Today `LLVMFuzzerTestOneInput` derives `BatchOptions` from the input length. `strict` is set when size % 3 == 1, and the encoding is forced to GB18030 or UTF-8 for size % 5 of 2 or 3. `lenient` and `defaults` stay at whatever the struct starts with, so those code paths never get fuzzed. I keep the same trick of choosing from the length, so the corpus spreads across options without spending input bytes on them. Lenient goes on for size % 4 == 2, and defaults for every size that is not a multiple of 7. That leaves defaults mostly on but still off for some lengths, including the empty input. The conditions overlap: a length of 10 sets both strict and lenient. I still need to look at how `run` treats that pair. The header comment listing the options needs updating.

Widening coverage probably exposes the shape prescan in `run`. It currently skips only rows too short to reach the shape column, so it marks shapes as used for rows that are never calculated. Examples are rows with quote problems, bad encoding when `checkRows` is on, all-blank rows, or rows whose width does not match the header. With defaults in play, that can change which input columns are reported missing, and can make the result depend on row contents in ways that break the rerun property. I align the prescan with the rows that actually reach calculation. The existing properties are what the fuzzer should pin down under the new options: same bytes, same failed lines and same status on a second run, and output independent of how the input is cut into reads.